The BM_GameEnd and BM_ReadingClick benchmarks each spell out the same registration settings by hand: three clicks numbered 0, 1 and 2, reported in milliseconds, 30 iterations each. Because the copies sit apart, they can drift out of step when one is tuned and the other is forgotten. Both should share one definition of the settings, with no change to what they measure or how they report it.

Right now BM_GameEnd and BM_ReadingClick are both registered with the same chain: ArgName("click"), Arg(0), Arg(1), Arg(2), Unit(kMillisecond), Iterations(30). The chain is copied out in full each time. The problem is only duplication. If one benchmark moves to a different iteration count or unit later, the two stop being comparable and nothing would flag it. The later benchmark that runs the whole end of a game refers to "click 2 above", which ties it to the same numbering. Its registration needs a look to see whether it should share the settings too, but that is a separate choice.

I'll use Google Benchmark's own hook for this: a plain function that takes a benchmark::internal::Benchmark* and sets the chain, attached with ->Apply. It's the library's standard way to share configuration, and it keeps each BENCHMARK line short. A macro would also work but is harder to read. A helper that does the registration itself would hide the BENCHMARK lines. The settings must come out identical: the same arg name, the same three args in the same order, milliseconds, 30 iterations. That way the reported names like "BM_GameEnd/click:0/iterations:30" and the numbers stay the same. To check, I'll confirm that the list of benchmark names is unchanged and that each one still runs 30 iterations.